Comparing bot policies today only works from a unit test. That test plays one fixed pair of policies and checks raw totals: total coins and who went out first. It says nothing about how sure the result is, and it cannot be run from the server binary. I want to be able to run a match between two policies from the server itself and get a readable report. The report should give win probability and average coins per hand with confidence intervals, measured on the same cards for both sides. The test should check those measures.

Right now PlayBotMatch takes two policies, a count and a seed. The test reads r.hands as exactly twice the count (3000 for 1500), indexes units, wentOutFirst and bankerWins by the policy enum, and counts illegalPlays. Indexing by policy breaks down if both sides play the same policy. Raw unit totals also give no way to tell a real edge from noise. I'm reshaping the result. Side A sits at index 0 and side B at index 1. Each deal is played under every seat arrangement, so r.hands becomes count times kArrangements. The result carries an overall summary with wp and adp, each a mean with a halfWidth. There is a refusals count where illegalPlays was, and an ABankerShare helper. The server main gains a path for this: when options.botMatch is set, it runs the match with no table and no listening, prints a BotMatchReport along with the elapsed seconds, and exits nonzero on any refusal or unfinished hand. Tables also get a botPolicy setting. Human-facing tables get jittered thinking times drawn from their own RNG, so that deals and bot draws for a given seed stay as they were. Bot tables keep the flat delay.

The test should pin down several things: the hand count as 400 × kArrangements, zero refusals, and zero unfinished hands. It should check that A out-earns B in units. It should check that the lower edge of ADP's interval, mean minus halfWidth, is above zero, so the edge is significant rather than lucky. It should also check that WP is above 0.5. I'm cutting the count to 400 deals because the arrangements multiply the work. The printout should report WP and ADP with their intervals plus the banker share.